When a break (Ctrl-C) comes while a part is being programmed from the interactive menu, the run ends with the board made safe, but the user is not told how much of the image the part now holds. The last line on a break should say that the part is partly programmed, and how many of the image's locations it holds. The run should still end with the usual break status, so that the user knows whether to reprogram or erase.

The programming code is getting a record of the programming under way. It holds the location at hand, how many locations have taken their byte so far, and how many the image needs. On a break, the final message uses that record to choose between three lines. If the part was pulsed in this programming, the line says "Interrupted at", gives the address and says the part is partly or wholly programmed, with the counts. If an earlier programming in the run pulsed it, the line says so. Otherwise it says nothing was changed. The command-line paths are covered by tests in the other files. What this file lacks is a test of the same behaviour through the scripted menu, the DozidSim tests that feed standard input.

For the test I build a 0x4000-byte random image and convert it to Intel hex with srec_cat. I pick menu option 6, give the file, then "k2". BOARDSIM carries "break=2@1200000" so that the break lands partway through programming. I assert status 130. I find the last "Interrupted at " in the output and require ": the part is partly programmed (" after it. The output must end with " locations); the board is safe\n". I don't pin the exact counts, because a random image and the break timing make them fragile here. The other tests check the counts exactly.